The ledger cannot import a bank statement file. Users want to pick a CSV statement, from the list's context menu with Ctrl+I, by dropping the file on the list or by naming it on the command line. They also want to review each row's status before anything is written, and to cancel or import as one undo step. The scripted test dialogs must be able to answer the file-open prompt too.

The dialogs abstraction already covers message boxes, input boxes and save-file prompts. The scripted test double answers each of these from a queue of canned answers and records every prompt it receives. The import feature needs to ask the user for a file to open, which will be a new virtual on Dialogs. Because ScriptedDialogs overrides each dialog, it has to grow a matching override. Without one, tests of the menu and Ctrl+I path would reach the base version. That version answers empty, so tests could not script a chosen file or notice an unexpected prompt. I'm following the save-file pattern exactly. There will be an OpenFile kind on Prompt, an answer method, and a deque of open answers. The override records the folder as the prompt text and pops the next answer. If no answer is queued it flags an unexpected dialog and returns empty.

An empty string stands for a cancel, the same convention the save dialog uses. Tests should check that a scripted path opens the import window. They should check that a cancel writes nothing to the ledger. They should also check that an unanswered open-file prompt fails the test instead of passing silently.